The receiver's tests never lose or repeat stream bytes the way a USB packet does. A packet's 510-byte payload can vanish or arrive twice at any byte of a frame, including across its edges, and nothing checks what ends up in the ring when that happens. I want evidence, across several slot and channel setups, of four things. Every stored line is exactly the frames the device sent, each shot only once. Every cycle that arrived whole is kept. The lost count equals the shots sent minus the shots stored. The chip's status-byte errors show up as a device warning.

Today the fault matrix covers stray bytes, wrong channel codes, short frames and bits flipped on the wire. All of these are per-frame edits made through the emulator's fault settings and its onFrame hook. None of them models what the FT2232H path actually does on a bad day: a packet's payload of 510 bytes dropped or delivered twice, starting anywhere in the stream. Frames therefore lose bytes inside and across boundaries, and repeated bytes can sit right after a complete frame. The emulator needs stream-level edits before I can test this. I am giving it a list of byte ranges to drop or repeat, counted from the first byte sent, plus the stream offset where each logged frame starts. That lets the test work out which frames an edit touched.

I considered staying with onFrame. It only sees one frame at a time, though, so it cannot express a loss that begins in one frame and ends in the next. That is exactly the case where a receiver might splice two halves into a frame that looks valid.

The new parametrised suite runs three fetches of three cycles per row. After each fetch it walks the ring and checks every new line against sentFrames, using expectFrame for each slot. Each shot goes into a set, and a second insert fails the test. The time hole_Data takes is bounded by (3·nslot+2)·(100 000+20 000) on the fake clock. At the end of a row I decide which cycles count as whole. A cycle qualifies if no dropped range overlaps any of its frames and no repeated bytes are inserted inside a frame or appended right at its end. A frame that is not the last of its fetch must also have its next 63 bytes untouched. Every whole cycle must then be stored. The counts follow from the stored lines: run_z is the span from the run's first line to its newest, and run_f is span + nslot − nslot·lines.

The sweep drops or repeats from every byte of the second frame of a fetch, where byte 0 is the edge with the frame before. It also covers every byte of the last frame of a fetch, where no following header can confirm the end. One row loses one packet and repeats another inside a single frame, so the frame keeps its length. The rows for the header-of-ones configs matter most. In those, the shot counter, lost shots, info, ADC, probe and digit fields are built from bytes 1, which look like marks, so a resync could lock onto a false start.

Three further cases need attention. In the first, the chip reports status errors: I set lineErrors on the adapter to {6, 1, 2} and expect the qx.device warning "errors in 9 more packets (overrun 6, parity 1, framing 2)". I capture it with a temporary Qt message handler. In the second, the counter wraps at 0xFFFFFF while seven cycles are skipped. Then run_f must be 7·nslot and run_z must be (3·3−1)·nslot + 7·nslot. In the third, a whole foreign frame with this slot's code but a count of its own sits before the run's first frame. The run's first line must still be the device's first shot.

The existing "burst of bytes 1" rows also have to change. The frame before the burst is whole, but the bytes after it are no header. Under the rule these tests pin down, a frame is stored only when the next header or a pause confirms its end, so that cycle is not stored. Its expectation now depends on the mode, with an nslot-dependent argument, instead of a flat 0. The receiver logic that enforces this rule probably needs a look in the same change.